The X window tests for quelmo can only see the player's window through `DumpWindow`, which runs xwd and then ImageMagick's convert. That round trip is slow, so a test cannot catch short-lived pictures such as FLASHING's blank frames. Tests also have no way to set the spacing between keystrokes sent with xdotool. We want a fast way to read the window's current picture straight from the X server. We also want the key delay to be adjustable, so that timing-sensitive tests on flashing and image placement can be written reliably.

At present this test-support header declares `XSession`, which offers a window search and `RequestClose`. It declares a free `SendKeys` that always runs `xdotool key` at xdotool's default delay. It also has `RgbPicture`, returned only by `DumpWindow`, which shells out to xwd and convert. Every frame check therefore pays for two external processes, which is too coarse to catch a blank frame that shows only briefly. I already hold an open Display in `XSession`, so the natural fix is a member `Grab(window)`. It calls XGetImage on the whole window and converts each pixel to 8-bit RGB using the image's red, green and blue masks. I prefer this to making `DumpWindow` faster, because the server already has the pixels.

Because `Grab` returns `RgbPicture`, the struct has to move above `XSession` in the header. I'll reword its comment to "a window's picture", since it no longer comes only from a dump. `Grab` returns nothing when the session isn't connected, when XGetWindowAttributes fails (the window is gone), or when XGetImage fails. In the channel conversion, a zero mask gives 0, and the value is scaled by the mask's own width so that 5- or 6-bit visuals still reach 255. The implementation file will need Xutil.h for XGetPixel and XDestroyImage.

`SendKeys` gains an optional `delayMs`, defaulted so existing callers keep xdotool's behaviour. When it is set, I pass `--delay`. Tests should check two things. A fresh grab should match the backdrop colour that `DumpWindow` reports. A flashing test should observe a blank through `Grab` where polling dumps could miss it. Separately, the window title now includes the file name, so the tests' expected titles and the search pattern must follow.